In the score-entry window, once a candidate number is located there is no confirmation of who the candidate is or which organisation they belong to. After a save, the row may drop out of the list, so the operator cannot see whom the score went to. Operators want the located candidate's name and organisation shown, and the saved number, name and score confirmed after each save. This helps them catch typing mistakes.

At the moment, the file that explains a missing candidate has its own private helper, organisationOf. It takes the digits starting at offset 5 of the number. It first tries the exam-site code of length siteCodeLen at level 3 of the OrgTree, then the two-digit province code at level 1, and finally the national root through SelectOrgNode(tree, 0, {}). The score form now needs the same lookup to label the located candidate. If I copy the logic there, the two places can drift apart. So I am moving it into a shared function, candidateOrganisation, with its own header. This file will call it in place of the anonymous-namespace copy, and the KDTree include goes away here, probably because the new header or its source brings it in. The behaviour has to stay exactly the same. An empty or short site code falls through to the province lookup. A number too short for a province falls through to the root. The result is -1 only when even the root lookup fails, and explainMissingCandidate still maps that to Nowhere.

On the form side, LocateCandidate clears the note first and then shows the name plus the organisation text when one is found. In spbtnSaveClick I copy the current candidate before storing, because the row may leave the list. That copy is used for the conflict prompt and for the saved note. personText falls back to the bare number when the trimmed name is empty. Tests should pin down the three fallback levels of candidateOrganisation and the Elsewhere/Nowhere classification.